The dot-matrix display widget does too much, and some of its state depends on paints. It owns the code page conversion, the inline markup parser, the glyph cache and the animator's script parser. The play field's counter font and setup are in the generic display too. Snapping to whole dots happens as a side effect of painting, so size and scroll are only right after a paint. Disabling a parent also switches the dots off. I want a display whose state is correct after every change, that paints without side effects, and that only goes dark when it is disabled itself.

Right now TLCDScreen holds the whole text pipeline. It has the cell grid (m_cells, kMaxLines, kMaxCells, the CellFlag attributes), the Windows-1251 conversion (toCodePage, fromCodePage), the tag table for the markup, the per-style font variants and a 256 by 16 glyph cache, and the mono text image with its size. It also holds ParseCommandLine with its TAnimatorCommand struct, lcdCounterFont and configureCounterDisplay. Those last two are play-field specifics: a black panel, lime on green, 4 by 4 dots, the Terminus counter font. They do not belong in a reusable control. I am moving the text work into its own class with a narrow interface: image, size, cellCode, cellFlags and fontPixelHeight. The screen keeps one instance and delegates to it, so the public accessors keep their names and signatures. The mono helpers newMono, isInk, setInk and setPaper go with it. blitMono here then calls them through a shared mono namespace. ParseCommandLine moves onto TLCDAnimator, because that class owns the script. The counter setup probably belongs next to the play code, in a counters header that the play file includes. Every caller of these needs a look.

The second problem is timing. paintNow exists because snapping the size happened during painting. So geometry and the scroll position only become correct once Qt actually paints, and a hidden or not-yet-shown display reports stale values. I am replacing it with a refresh step that brings the size and the scroll position up to date and then schedules a paint. composeFrame, RenderDots and placeContent become pure drawing; RenderDots and placeContent turn const. A paint then cannot move anything. The repaint rule stays: refresh at once unless the animation runs.

Scroll wrapping becomes its own step. Content that leaves the grid on one side comes back in at the other, moving by at most one period per axis each time, and it runs after every change and every animation step. FitToGrid also gets a companion that builds the grid for the current size before the size snaps to whole dots. For this to hold when Qt resizes the widget from outside, I override resizeEvent. showEvent is there so a display configured while hidden is brought up to date when it appears. changeEvent is probably where the enable state is caught.

That ties into Enabled. It currently returns isEnabled(), which turns false whenever any ancestor is disabled. That darkens a display whose own flag was never cleared. Qt sets Qt::WA_ForceDisabled only when setEnabled(false) is called on the widget itself, so testing that attribute gives the control's own flag. The enabled change probably still has to trigger a refresh through changeEvent, because the dot colours depend on it.

A smaller fix: m_pixelOff starts as a default-constructed, invalid QColor. I give it a concrete grey (170, 170, 170) so the colour is well defined before anyone sets it. I also update the header's design notes. The bevel colours are the active palette's Light and Dark, resolved at every paint. The 96 dpi note on fontPixelHeight moves with the text code. The CodeErrorFound comment changes from mentioning a form designer to saying the game attaches animators in code, so it never asks about a faulty script.

Tests should pin down several things. Enabled stays true under a disabled parent and is false after setEnabled(false) on the display. Calling composeFrame twice leaves the size and the scroll position unchanged. After a resize or a change the size is already snapped to whole dots, with no paint needed. The scroll position wraps by at most one period per axis after a step. cellCode, cellFlags and textImageSize give the same results for a markup sample as before the move. ParseCommandLine on the animator still lower-cases names and throws zephyra::Error on a non-integer value.